When CUPS is not installed or not running, the program says that no printer can be found, or that the print system did not answer. That sends the teacher looking for a printer that is not the cause. The message should say plainly that the print system itself is missing and why. Separately, waiting on the print system should drop the teacher's input rather than queue it up and replay it when the wait ends.

At present this file keeps only two facts about the last question put to the print system: whether it answered in time (g_answered) and since when it has been silent. A scheduler that is missing gives the same result as one that answers "no default printer", so ShowNoPrinter has nothing else to report. I will add a third fact: a sentence saying why the print system could not be asked at all, kept in g_missing and read with PrintSystemMissing. It stays empty when the system answered or went silent. The helper process will pass that sentence back after a "missing " prefix. The side that reads the helper's output clears it on a timeout, and the test seam's SetAnswerWait must clear it too so that tests do not leak state into each other.

In WaitForPrintSystem, loop.exec with ExcludeUserInputEvents only defers input: clicks pile up and run once the loop ends, which could start a second print. The wait will instead hold a PrintInProgress object, which drops input, and run the loop normally so that painting continues. This only takes effect when done() is still false, because the early return comes first. A test should check that the missing reason reaches ShowNoPrinter's text, and that SetAnswerWait resets it.